The action cards on the settings screen lose their outline once their owners give them a different object name. They also have no hover feedback, and cards sitting in the same row end up with different heights. In the security section, the title and explanation lines of each row are spaced inconsistently. The cards should always keep their border and rounded shape, tint lightly with their own color on hover, and match the height of their row. The security rows should be evenly spaced.

Right now ActionCard styles itself with a selector on the object name "actionCard". The card sets that name itself, but the code that creates the cards renames them afterward. Once that happens the selector matches nothing, and the border, radius and left alignment are all lost. I'll select by type, QPushButton, because setStyleSheet on the widget applies to the card itself, so the rule still holds after a rename. The catch is that the same sheet cascades to descendants, so a QPushButton nested inside a card would pick up the border too. That's worth checking. I'll also set an explicit transparent background and a hover rule that paints the card's own color with a low alpha (14), which gives each card a tint in its accent instead of a generic grey. The vertical size policy becomes Preferred so the row's layout can stretch every card to the height of the tallest one.

In SecuritySection, each row's title/body column currently falls back to the default layout spacing. I'll set it to 2 so it matches the new theme rows in the settings screen. A test should rename a card and check that the border and hover rules are still applied, and that two cards in one row come out the same height.